Several control-word panels each wire a scroll bar to the number box beside it by hand, for example the DQD parameter and the FIFO IT level. Each copy keeps the two in step, clamps typed numbers to 1..upper, and refreshes the "update needed" marker. The wiring should live once in the shared control-word panel base so every panel behaves the same way. Computed read-only displays, such as the wake-up period and the low-battery threshold volts, should also get their text from one place that a panel can override.

Today ControlWordPanel fills WKUPTIME from timer.time and LBDV from lowBatteryVolts(LBDC) with numText directly. A panel that wants a different format for these displays has nothing to hook into. I want a virtual displayText(double) that returns numText(value) by default, and those two setters should go through it. These displays are never read back, so changing their format cannot feed into any calculation.

For the scroll bar pairs I am adding pairScrollWithBox(bar, box, upper, word). On ScrollBar::Change it runs the word callback, writes scrollValueText(bar->Value()) into the box (with a leading blank) and calls showUpdateNeeded. On TextBox::Change it asks numberBoxCorrection whether the typed value is above upper or below 1. If so, it rewrites the box; either way it then sets the bar from numberBoxValue, which rounds halves to even. Each write triggers the other handler once, so the pair should settle in one pass. The connect setters still need checking to confirm they do not loop. The rules are free functions, so tests can pin the correction bounds (upper, 1, in-range gives nothing), the leading blank, and the rounding of halves directly. The panels' hand-written pairs probably need to switch over to this.